The Players, Computer and Speed menus show radio bullets beside their choices, but they should show ordinary check marks, still with exactly one choice marked per menu. Separately, holding F2 or F9 auto-repeats: one press starts a game and then at once asks "Finish game?".

Today radioGroup makes each item checkable and puts it in a new QActionGroup. An exclusive group is what makes the menu styles draw radio bullets, so the look comes from the group itself. I drop QActionGroup and keep plain checkable actions, which draw check marks. Each group's items go into a member, m_checkGroups, a vector of vectors in the order Players, Computer, Speed. A new checkOnly(item) finds the group that holds the item and sets each action checked only if it is that item. choosePlayers, chooseSkill and chooseSpeed call checkOnly instead of setChecked(true). This also covers a click on the item that is already checked: Qt toggles a plain checkable action off, and checkOnly turns it back on.

The auto-repeat fix sits in the implementation. addItem and the Settings action get setAutoRepeat(false), so a held shortcut fires once. Tests should check that after any choice exactly one item per group is checked, that clicking the current item leaves it checked, and that a held F2 triggers once.